The track lists always name tracks from their tags, and keys can only be shown one way. Users want two stored preferences. One names tracks by their file names alone, ignoring the tags. The other shows keys as Camelot (8A), Open Key (1m) or plain names (A minor). Both should persist across sessions like the other settings.

The Settings struct holds each persisted dword preference as a std::atomic<int32_t>, with a comment giving its stored name and meaning. Examples are "Waveforms" and "Waveform zoom", which defaults to 8000. The two new preferences fit that same pattern. I give fileNameTitles a default of 0, which keeps today's tag-based titles. I give keyNotation a default of 0, which is Camelot and probably matches what the key display shows now. Both go above autoMix, since that one is never stored. Using plain int32 fields, and not a richer type, lets them go through the existing dword read/write table and the resetToDefaults loop without special handling.

A few other places need to change with this. The kDwords table gets entries for "FileNameTitles" and "KeyNotation". resetToDefaults gets both new pairs. The lists and the key rendering then have to read these fields. Stored keyNotation values outside 0..2 probably need clamping wherever they are read. A test should check that both values round-trip through the settings file and that reset restores 0.